The geocentric band map has three faults. Stars are plotted at their J2000 catalogue places, while the Sun, Moon and planets are plotted at their places of date, so for dates far from 2000 the two frames drift apart. Declination grid labels are drawn under the selection panel in the corner, where they show half-covered. The right-ascension label for 0 h is drawn past the window's right edge. Stars and constellation figures should be plotted in the same frame of date as the bodies, on screen and in print. A grid label the panel would cover, or one that would fall outside the window, should be left out.

Today `DrawGeocentricChart` reads each star's `ra` and `dec` straight from the catalogue record. It uses them for the band test, for `MapGeocentric` and for `GeocentricFigureMayJoin`, which takes the whole `StarRecord`. The bodies come from `SkyState`, which holds places of date, so stars and planets are placed with different epochs. I want every star carried from J2000 to the date before any of that happens. The band test, the mapping and the seam test should all run on the carried right ascension and declination. I'll hold the carried places in a per-thread `CatalogueOfDate` so its storage is reused between repaints. The band check becomes a cheap near-band check on each star followed by `GeocentricBandHolds` on the declination of date. A star that sits just outside ±kBandLimitDegrees in J2000 can move inside the band, or out of it, once carried.

`GeocentricFigureMayJoin` should take a right ascension and a declination instead of a record. Otherwise it would keep judging the 0 h seam and the band from J2000 values that no longer match where the star is drawn. The printed map's `DrawCatalogue` calls the same function and plots the same stars, so it has to carry stars too. It needs the `SkyState` passed in and must use the places of date for figure segments and discs, or paper and screen would disagree. The star panel still shows catalogue `ra`/`dec` in `DrawCoordinates`. I leave that as the catalogue entry. While I'm in the panel code I'll drop the `selectedConstellation` argument and have the panel derive the constellation from the star itself.

For the declination labels, the trouble is ordering. The panel is drawn after the grid and the stars, so the grid has no idea where the panel sits. I'll work out the panel's box first with `StarPanelGeocentricBox` and pass it to `DrawDeclinationGrid`. Each label's extent comes from `TextExtent`, and a `LabelPlacer` bounded by the window reserves the panel box. If the label can't be placed, it's skipped. A label fully hidden is better than one half under the panel. Clipping the panel's area instead would still leave cut-off digits.

The edge case here is that whether the selection is actually drawn is only known after `DrawStars`. A selected star outside the band shows only the hint, yet before drawing I only know whether the index is in range. I'll reserve the larger selection box whenever the index is valid. The cost is occasionally hiding a label that the small hint would have left clear. That's preferable to letting one run under the full panel.

For the right-ascension grid, the 0 h line maps to the window's right edge, so its column and label start beyond it. Measuring each label and skipping any whose right end passes `width` handles 0 h. It also covers narrow windows, where other labels may spill over. `DrawNavigationHelp` now takes the available width as well, both here and in the horizontal lower panel. Its signature change needs checking at every caller.

Tests should pin down several things. A star with a known J2000 place should map, for a date well away from 2000, to the pixel of its place of date. A star near the band limit should go in or out of the band according to its declination of date. The seam test should use right ascension of date. A declination label whose box meets the panel box should not be drawn, and with no valid selection it should reappear. The 0 h label should never be drawn, while the 01 h label still is at normal widths.